The Hebrew term box should behave like a normal editing field when used from the keyboard, and it does not do so reliably. Backspace at the end should drop the last letter. Delete at the start should drop the first letter. A letter typed with a Hebrew keyboard layout should go in at the caret. The transliteration box must stay in step with all of these. Pressing Enter in the transliteration box should move focus on to the translation box, so people can work through a term without reaching for the mouse.

The Hebrew box, TntEdit_Hebrew, is derived from the Latin transliteration in Edit_Transliteration. So every edit made in the Hebrew box has to be mapped back onto the Latin text rather than just changing the box's own string. I need the key handling to do a few things. Backspace should remove the character before the cursor, and Delete the one after. Printable text from a key event should be inserted at cursorPosition(). Each of these should then rebuild the transliteration, mapping each Hebrew letter back to its Latin key. With "tvrh", backspace at the end should leave "tvr", and a shin typed at position 0 should come back as "c". I'll route this through the same mapping the copy, cut and paste actions probably already use, rather than write a second table. One edge case is a key event that has no key code but does carry text, which is what a Hebrew layout can send. I'll read event->text() and not rely only on key().

Enter in the transliteration box should move focus to Edit_Translation. That probably means handling returnPressed. The test should pin down all of this: both deletion directions, the text left in the Hebrew box after Delete ("ור"), insertion at the caret through a raw QKeyEvent, and the focus change after Return.